When the model query AT^JINFO,0 is refused, connecting now has a further step. The modem gets a plain "AT", and if it answers, its application is counted as halted. The window test for this failure still only makes the model query fail. It should simulate a modem that refuses both, so the test still covers the "not our modem" path and not the halted-application one.

The window's connection-failure test takes a hookCommand. When it is not empty, the test installs answerWith(hookCommand, "\r\nERROR\r\n"), so only that one command fails. For "AT^JINFO,0" this no longer reaches the case the test means to cover. The worker probably follows a refused model query with "AT" through reportHaltedApplication. The simulator answers that probe, so the worker would take the modem for a KZ520 with its application halted and not report a foreign modem. The worker test and the CLI test now use a shared notOurModem() hook from common/notourmodem.h, and this test should use it too.

I include that header and, for exactly "AT^JINFO,0", install notOurModem() in place of the single-command hook. The other hook commands keep answerWith. An empty hookCommand still installs nothing. The test's expected messages should stay unchanged. It should fail if the window ever shows the halted-application flow for a modem that refuses everything.